The output stream's latency is a fixed guess: two and a half engine buffers, fed half a buffer at a time. On a machine loaded past its cores, both PulseAudio and PipeWire run dry now and then, and the sound drops out. We have no measurement to choose a better setting, or to tell how much start-up delay each setting costs. The output benchmark should be able to sweep total-latency and request-size settings on each server, quiet and beside a parallel build, and report silent runs, underflows and first-Play delay per setting. The chosen values can then rest on data.

Today bench_output takes a server kind (pulseaudio, pipewire or dummy), plays through the engine, and can run busy loops on every core. A separate child mode, firstPlayChild, measures the first Play after start-up in a fresh process. Neither mode varies the stream's latency setting, and busy loops are not the load a show machine really sees. The engine's setting is two and a half buffers in half-buffer requests. Under load the recorder hears silent runs on PipeWire and the server reports underflows on PulseAudio. To pick a total latency and request size per server, I need one tool that tries several settings under a realistic load and puts the results side by side.

I'll add a sweep subcommand. The engine reads its setting from VB2_SERVER_LATENCY, and that value is fixed when the stream opens. So each take has to run in a fresh child process with that variable set, the same pattern firstPlayChild already uses. The child mode, --take, plays a tone of the take's length and records the null sink's monitor. It finds the first sound after the stamp taken at Play and counts silent runs of at least 32 frames between first and last sound. It prints one TAKE line: first-sound delay, run count, longest run in ms, the engine's serverUnderflows and underruns, and whether it got realtime priority. The parent parses exactly seven fields. Anything else counts as a failed take and prints the child's stderr, so a crash or a missing sound shows up as "fail" and not as a clean zero.

For load I use a BuildLoad helper: make -j8 over a generated C++ tree, bounded in time. Its duration must cover every take, so I size it as settings × takes × (take + 5 s) plus 60 s. I also sleep 5 s after it starts so the compilers are running before the first take. Each take records the 1-minute load average, and a cell shows the min–max range, so a reader can see whether the load really held. Quiet takes run before the build starts, quietTakes per setting.

A full grid of takes beside the build would take too long with minute-long takes. So at each setting, busy takes stop at the first one that loses anything. Once some setting holds all its takes, every setting above it gets just one take as a check. This assumes settings are listed from tightest to loosest, as the default list is: 25/5, 30/10, 50/10, 80/10, 80/20, 120/20. A failed take adds to lost, so it also ends that setting's takes.

In each cell, a take's entry is its run count, plus the longest run length when it is above zero. A "u" count marks server underflows and an "r" count marks ring underruns. This keeps "the server starved us" apart from "our decoder fell behind". First-sound stats pool the quiet and busy takes. A row gets a note when any take lacked realtime priority, because those numbers are not comparable. exportToClients makes sure the children reach only the private server. The usage text gains the sweep line, and the dispatch in main checks for --take and sweep before the older server-kind path.

Elsewhere, the recorder's fragment size grows to 40 ms, so the recorder itself sets neither the sink's latency nor the graph's cycle. The engine's per-server latency table is then set from what the sweep finds. The media-server test probably loosens its first-Play bound to match, and a long tone beside a build becomes a test case. That test should pin down no silent runs over the tone under load and a first Play heard within the new bound.